The CLI test code has several statements that run past the project's line-length limit and are hard to read. The batch comparison test builds its argument lists inline as brace-initialised lists concatenated inside the `runCli` call. The large-dictionary signal test passes a long argument list to `BenchDictionaries::write` on a single line. I want these tidied so they pass the formatter and read clearly. Test behaviour must stay exactly the same: same arguments, same order, same assertions.

In the batch test, `runCli` is called with a `QStringList` built in place from `--todo-dir todo --recursive --output-dir out`, then joined with `common` and the split `options`. The expression wraps awkwardly across two lines. Inside the loop over `BatchNames`, the single-file run does the same thing with `--todo`, `todo/` plus the name, `--output` and `single`, all inside a `QCOMPARE`. That line is long, and if a comparison fails it is hard to see which arguments were passed. The signal test's `BenchDictionaries::write` call, with the glossary format and the `{30000, 60000}` sizes, is also one overlong line.

I'll move each inline list into a named const local: `batchArguments` before the batch run and `single` inside the loop. The `runCli` calls then become a short concatenation. I'm choosing this over just re-wrapping the expressions because the formatter's wrapping of a braced list followed by `+` is ugly. Naming the lists also makes the difference between the batch and single invocations obvious. `single` belongs inside the loop because it depends on `name`. The `BenchDictionaries::write` call doesn't need a temporary, so I'll break the line after `const auto data =`.

The edge case to watch is concatenation order. It has to stay the named list first, then `common`, then `options.split(u' ')`. Argument order could matter to the CLI parser, and the existing assertions compare batch output against single-run output byte for byte. Since the arguments are unchanged, no new test is needed. The existing exit-code checks, the stage-caption count, the `saved.db` existence check and the per-file output comparisons already confirm nothing changed.